The "Path:" and "Name:" captions in the Source and Target groups of the main form's Files panel, like the "Path", "File Name" and "Extension" captions that the shared file-field helper builds, are created with no object name. Anything that finds widgets by name therefore cannot reach them, so their captions cannot be translated or looked up like the other named labels. Every such caption label should get a stable name that tells the side and part apart. The labels need the same naming scheme in the main form and in the shared helper.

At the moment, `makeTableGroup` in `TMainForm::BuildControls` builds two rows, Path and Name, for each of the Source and Target groups. Each row passes `nullptr` as the name to `MakeLabel`. `MakeLabel` skips `setObjectName` when the name is null, so these labels have an empty object name. The header comment says this is meant "for captions that nothing looks up". The fields beside them (`LSourcePath`, `LTargetName`, …) have names, but the captions do not. `MakeFileFields` in the controls helper does the same for its Path, File Name and Extension captions. Anything that keys a translated caption on the object name cannot reach these labels.

I want the names built from a pattern: "Lbl" + side + part. That gives `LblSPath`/`LblSName` for Source and `LblTPath`/`LblTName` for Target. `MakeFileFields` already takes a `side` and already builds the `Edit<side>Path` field names, so using the same scheme there gives `Lbl<side>Path`, `Lbl<side>Name` and `Lbl<side>Ext`. The lambda does not currently know which side it is building, so it needs a short `side` argument ("S" or "T") next to the existing field names. I could derive it from `name` ("GBSource"), but passing it explicitly is clearer.

Each row's tuple then carries a part key ("Path", "Name") next to its visible caption. The name is built in a QByteArray that lives for the rest of the loop body. It is only read through `constData()` during the `MakeLabel` call, which copies it with `QString::fromLatin1`, so the temporary is fine. The controls file needs `<QByteArray>` included.

Once every caller passes a real name, the null guard in `MakeLabel` no longer serves anything, so I'll drop it and rewrite the header comment to say the name is the key of the translated caption. I still need to check the rest of the project for `MakeLabel(..., nullptr, ...)` callers. After this change a null name would set an empty object name, which is the same result as the old skipped call, but no caption should stay unnamed.

Because the Source and Target groups use the same helper, I also have to make sure no two labels in one form end up with the same name. A test should build the main form and find `LblSPath`, `LblSName`, `LblTPath` and `LblTName` by name, with each one's buddy being the matching path or name field. For `MakeFileFields` it should check `Lbl<side>Path/Name/Ext` and their buddies the same way.